The channel editor window, like the option-features, weather-channel and tone-tips windows, takes the whole application state object. It reaches into it for the open document, the document's change notifier and the current language index. Editors therefore depend on the entire app and cannot be built or tested against just a document and a language. I want the channel window and its factory to take only the editing context they actually use: the document, its notifier and the language. Behaviour must not change. The mode list, captions, roger tone list and grid refresh on channel changes all work as before.

Today ChannelWindow holds an AppState reference in app_, and createChannelWindow forwards one. The window reads app_.doc.cp.RadioSet.WorkMode in FormLoad to pick the shown mode. It reads app_.LangIndex in ChangShowByLanguage for every caption and for the roger tone entries. It connects to app_.notifier in followDocument for channelChanged, workChannelsChanged and the rest. That is the full extent of its use of the app state: one document, its notifier and a language index. The header include of the app state exists only for that. So the coupling is much wider than the need, and that is the problem.

The settings editors are moving to a const EditorContext& that carries the document, with doc.notifier() on it, plus a lang() accessor. I'll do the same here rather than pass three separate arguments or keep AppState and narrow it later. One shared context type across editors keeps the factory signatures uniform, and the other windows already expect it. The constructor becomes ChannelWindow(const EditorContext&, EditorHost&), storing ctx_ in place of app_, and the factory changes the same way. The host parameter stays as it is. Every app_.doc becomes ctx_.doc, app_.LangIndex becomes ctx_.lang(), and &app_.notifier becomes &ctx_.doc.notifier(). The app state include goes away. The context is const, yet the option-features and weather-channel windows write document fields through ctx_.doc, so doc must be a non-const reference inside the context. I need to confirm that in its definition.

Other things to check. The header's member type and any forward declaration need updating. Every caller of createChannelWindow must now build or pass a context, and the context must outlive the window because ctx_ is a stored reference. If it is a temporary at the call site, the window dangles, so the caller should probably keep a long-lived context. lang() should return the live language index, not a copy taken at construction, or language switches would stop updating captions after ChangShowByLanguage reruns. The notifier obtained through doc.notifier() must be the same object the rest of the app emits on, otherwise followDocument silently stops refreshing.

Tests should build the window from a context over a test document. The mode list should show the document's WorkMode for values 0 and 1 and fall back to 0 for anything else. Emitting channelChanged on the document's notifier should reach reShowGrid while following, and stop reaching it after followDocument(false). Captions should match the language the context reports.